Copying an AVI with B-frames (XviD, DivX) or a DVD VOB into the Matroska work file fails today, because many of their packets have no timestamp and Matroska refuses such packets. These sources should remux cleanly. A source that already has all its timestamps should come out the same as it does now.

Right now remuxLine builds its line from input(source), then "-vcodec copy -y", then the work path. That asks the tool to stream-copy into the work file, which is Matroska. AVIs with B-frames and VOBs leave the timestamp off many packets, so the muxer refuses the copy. The fix is "-fflags +genpts", which makes the tool generate the missing timestamps. The flag only has an effect as an input option, so it has to come before "-i". The input() helper probably writes "-i" straight away and gives me no place for it, so I build the ArgLine by hand: the flag, "-i", the source path, then the same copy options and work path as before.

The flag only fills timestamps that are missing. A file that has them all is copied exactly as it would be without it, so it is safe to apply to every remux. I also need to check whether uprightRemuxLine, just below, copies into the same Matroska work file and needs the same treatment. The convert lines are getting a similar option for MKV through needsGeneratedTimestamps, so I should keep the two consistent. A test should pin the exact remux line: "-fflags +genpts" appears before "-i", and the copy options follow the source path.